The start-up tests only cover the happy path: a simulated pair that connects, shows up in the port list and closes cleanly. Nothing checks what the operator sees when a port can't be opened. Nothing checks the exact bytes and pacing of the opening sequence, a missing firmware answer, or how sensors of different builds are identified. A regression in any of these would go unnoticed. I want start-up coverage of the line check and of identification across several builds. The existing test should stop depending on one particular device path.

Today the start-up test connects to the simulated pair, reads the port table, checks the label of the second entry and closes the window. It also asserts that the first table entry is "/dev/ttyFAKE0". That path depends on how the environment builds the table, not on anything the program decides, so I drop it. The three checks at close (stop_flag set, the port's queue length negative, the window still visible) can become one Values comparison against 1, 1, 1. A failure then shows all three at once.

The open errors are the first gap. I drive InitRS232 directly after setting the port table with SetPortTable, using four rows. An empty table on port 1 should give kComNoSerialPort. A nonexistent path asked for as port 2 should give kComInvalidPort. The same path on port 1 should give kComNoSerialPort. /dev/null, which opens but is no terminal, should give kComCannotOpen. I compare the status line against core::OpenErrorText(code) rather than literal strings, so the test follows the one place the texts live. Before each call I dim PARA1_SLIDEVideoTHD_A and expect it undimmed afterwards, because the opening sequence should release that slider whatever the result.

For a good line I check the requests the simulated sensor records. There should be six: the echo, the hardware request, the three RAM pages and the firmware request. The first must equal the 36-byte start-value frame exactly, and requests 2 to 4 must carry pages 0, 1 and 2. Each step must come at least 0.09 s after the previous one, which pins the tenth-of-a-second pacing without being tight about timing. The full order is better checked where a port change runs the same sequence, so here I keep to bytes and pace. I also save a panel image of the connected window for reference.

The firmware fault needs its own case. With the simulator set to noFirmware, the status line should read "Error reading firmware-info!". The receive callback must also be back on afterwards: CheckComLine(com) returns 1 and the status line reads "Echo Check - Line Ok!". Otherwise a failed identification would leave the link dead.

Identification gets a table of five builds. It covers a listed CCD, a board of type 0 whose firmware text arrives word-wise, and a 72-byte text with no terminating zero on an unlisted pixel count. It also covers an unlisted CCD type that should keep the gain rings and take default scales, and a 1024 ADC. Before each build I reset the CCD info box and set both gain rings to "before". I then call GetHARDWAREInfo and GetVERSIONInfo alone, expecting 1 and 72. I skip the start-up fetch because it sets the strip chart's axis again from the evaluation mode. Expected values come from core::DescribeCcd, core::NormaliseVirtPixels and core::ScaleFor, not from copied constants.

The test should pin these outcomes:
- the four info lines;
- the gain labels, or "before/before" when the CCD is unknown;
- ccdvirtpixel, ADCMAX and YAXISMAX;
- xArray8[127] as 127·cvp/128;
- both video graphs' x axes on VAL_MANUAL from 1 to the reported count, not the normalised one;
- the firmware text on the status line, and szVersion holding it only when the board type is 0.

The neighbouring acquisition, codec and transfer test files are being folded into fewer, broader tests at the same time. I probably need to check that nothing dropped there, such as the stray-raw-frame case, is lost rather than moved.